The page view and its problem list still demand the whole scenario compiler object. Compilation now goes through a free call that fills a result record from options. The page should be built from that compiled result alone, and it must keep showing the right scenario as its title.

Today `view_problems` and `view_page` take a `const ScenarioCompiler&`, which held the directory and scenario it was constructed with. Elsewhere, compiling becomes `memorizza_percorso(options, &compiled)`, which fills a `Compilation` with a `log` (error, problems) and `records` (cells, table, tunnels). So the page code has to read `compiled.log.problems` and `compiled.records` in place of the compiler's own fields.

The page title probably came from the compiler's scenario. Since the new result record probably does not carry it, I give `ViewOptions` a `ScenarioIdentity scenario`. I could pass the whole `CompileOptions` instead, but that brings the source texts and flags along when the page only needs the title. The header comment on `view_page` changes to say that `compiled` holds the two sources, built with keep_rows set and the plan built.

Each caller still needs a look. The places that build the page must compile with `keep_rows` and `build_plan` set, and must fill in `options.scenario`. A default-built `ViewOptions` leaves the scenario empty, so a caller that forgets it would get a blank title. A test should check two things: the title shows the scenario passed in, and the problem list comes out as it did before.